The input camera test file does not compile cleanly. Its fixture keeps a counter of how many times the widget announces a camera change through CameraUpdatedFromMouseKeyboards, and that counter has a name that collides with a Qt keyword. The drag table test also puts bare gtest expectations under an if/else without braces, which draws ambiguous-else warnings. These tests should build without errors or warnings, whatever Qt keyword settings or warning flags are in use, and they should still check exactly what they check today: the number of announcements per drag, wheel step and key press.

The fixture has an int member named `signals`. It is reset to zero in SetUp, and a lambda connected to CameraUpdatedFromMouseKeyboards increments it. Three tests read it. The release test expects exactly one announcement. The wheel test and the key test each take a snapshot into a local `signalsBefore` and expect it to grow by one per event. The logic is right. The identifier is the trouble. Unless keywords are switched off, Qt defines `signals` as a macro that expands to an access specifier, so `int signals = 0;` and `++signals` probably do not survive the preprocessor once Qt's headers are in the translation unit. Even if it happens to build in one configuration, it is fragile.

One fix is to build this test target with Qt's keyword macros turned off. That touches build settings for a problem that lives in one identifier, and it could break other code that uses the keywords. The other fix is simply to rename the member. I am renaming it to `announcements`. That matches the vocabulary the test names already use ("announcing the camera", "every key announces the camera"), so the assertions read more naturally too. The locals called `signalsBefore` are a different token and the macro does not touch them, so I leave them as they are. They are only snapshots of the counter.

The rename has to reach every use: the declaration and its initialiser, the reset in SetUp, the connected lambda, the expectation of one announcement in ReleaseFinishesTheLastDragStepBeforeAnnouncingTheCamera, and both the snapshot and the comparison in WheelMovesAlongTheHeading and in KeysStepAlongTheHeadingAndEveryKeyAnnouncesTheCamera. If I miss one, the build fails loudly, so I won't miss one silently.

While I am in the file, DragTableOfModifiersAndButtons has `if (c.repaints) EXPECT_GE(painted, 1); else EXPECT_EQ(painted, 0);` with no braces. gtest's EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous else. Under a warnings-as-errors build that stops the test from compiling. The grouping is probably right today, but the warning is real. Putting braces around both branches removes the ambiguity without changing what is asserted. A hover test in another file has the same pattern and is getting the same braces, so the style stays consistent across the suite.

Nothing about behaviour changes. The drag table still requires at least one paint when a case repaints and none when it doesn't. The release test still requires a single announcement, with the announced rotation equal to the rotation of the whole drag. The wheel and key tests still require exactly one announcement per event, a set needsRepaint, and the same positional tolerances. Because the counter is reset in SetUp, each test starts at zero, and the per-event deltas in the looping tests don't depend on earlier iterations.

What I need to confirm after the change is that this file compiles with Qt keywords enabled and with the project's warning flags, and that the counts come out the same as before. The existing assertions already pin down the behaviour: one announcement per wheel event, per key click, and per release. The fix is about getting these checks to build, not about new coverage.